The Rthja chart test is too lenient. At a handful of copper areas it only checks that some pixel of a curve's colour sits within two pixels of where the trend should be. A hairline curve would pass. So would a curve drawn in the right spot but straying far above or below it between points. I want the test to prove two things. First, the thick DIP8 and SO14 lines really pass through the package dialog's values at 0, 3 and 6 cm². Second, between those points each line stays inside the band its neighbouring table values bound. Regressions in line width or shape should then fail the test.

Today the chart test in AxesTrendLinesAndLegend samples five areas: 0.75, 1.75, 3.0, 4.25 and 5.25. At each one, ColourNear looks in a 5×5 box around the pixel for Dip8Trend(area) and So14Trend(area). It returns true on the first exact colour match. A single stray antialiased pixel satisfies it, so it cannot tell a thick pen from a one-pixel line. It also compares the drawing against the chart's own trend functions. If those functions and the painter drifted together, nothing would catch it, except the separate EXPECT_NEAR checks against the hard-coded table.

I want the pixel checks tied to the package dialog's numbers rather than to the trend functions. The table of (area, dip8, so14) triples already appears inline as a std::tuple initializer list in the EXPECT_NEAR loop. I'll lift it into a named constant array of small structs so both the numeric checks and the pixel checks use the same rows. That also reads better than structured bindings over tuples.

For the line thickness, ColourNear should count matching pixels instead of returning on the first hit. I'll widen the window to 7×7 (dy and dx from -3 to 3) so a thick pen centred on the point lands well inside it. At each table point, requiring at least 5 matches per curve is a modest bar. A properly thick line through the centre gives many more than that. A thin line grazing the corner, or no line at all, gives few. The threshold need not be exact; it only has to separate thick from barely-there.

Between table points I can't use the trend value as the expectation, because that is exactly what I'm trying not to trust. I'll ask for a weaker but independent property instead: the curve falls from one table value to the next. For an in-between area I'll scan the whole column inside layout.plot, from top to bottom, at the pixel x for that area. Every pixel of the curve's colour must lie between the pixel y of the higher value and that of the lower, with a 2-pixel allowance on each side for pen width and rounding. At least one such pixel must exist. The pixel y grows downward, so the high value maps to the smaller y.

One edge case is crossing curves. They could share a column, but each curve has its own colour, so I compare exact colours only. Another is the intermediate areas themselves. I drop 3.0 from that loop, since it is now covered as a table point and sits exactly on a segment boundary. For the rest, areas below 3 use table rows 0→1 and the others use rows 1→2. That matches 0.75 and 1.75 against the first segment and 4.25 and 5.25 against the second.

The white-background check at (3.25, 102.5) stays as it is. Nothing outside this file needs changing, since the helpers live in the test's anonymous namespace. SCOPED_TRACE on the area keeps failures readable. The checks should pin down that both curves pass through all three dialog points with a visibly thick pen, and stay monotonic between them within the table's bounds.